The public C header exports the media-type bits and sort-order constants under bare names such as MEDIA_TYPE_LIVE and SORTBY_TITLE. Every other macro in the header carries the library's VYN_ prefix. The bare names can collide with macros defined by programs that include the header. They should follow the library's prefix convention, and all code and tests that use them should be updated to match.

In the header, the media-type bits are defined as 1, 2 and 4 for live, MIDI and lossless, and the row orders as 2, 4 and 8. The VYN_SEARCH_* flags beside them are already prefixed, so these two groups are the odd ones out. Simple names like MEDIA_TYPE_MIDI are the kind another library or an application might also define, which would cause silent redefinition or build errors. I rename them with the VYN_ prefix and keep the values. The search flag word and the stored song types stay bit-compatible, so none of that behaviour changes.

I am not keeping the old names as compatibility aliases, because that would leave the collision in place. Every user has to move over: the Qt enum wrappers in MediaType and SortBy, MediaDB::placeholder, the songbook filter, and the test catalogues. In this catalogue that covers the live entry 4 and the lossless-plus-live entry 22. The existing tests are enough to pin this down. They should still build and pass unchanged apart from the spelling, which shows the values are identical.